The fire-result, leader-hit, retreat and recovery routines for combat results assume they always receive a unit and dereference it right away. With no unit, for example in a game set up without a fire table, this can crash or disturb the random stream. These routines should treat a missing unit as "no result", and a fire with no fire table should report "No Effect" and make only its own random draws.

Today `ApplyFireResult` and `ResolveLeaderHit` call `ClearUndo` and then read `unit->value` or `leader->value` with no check. `RollRecovery` reads `value` straight away to work out recovery morale. `RetreatMove` passes the pointer to `GetStackPosition` first and then reads `unit->value`. All four return bool, and false already means "nothing happened", so the simplest fix is to return false early when the node is null. I am putting the guard at the top of each routine rather than at each call site. There are several callers, and one guard per routine covers every path. For the first two routines the guard must come before `ClearUndo`, so that a call with no target does not throw away the player's undo history. In `RetreatMove` I fold the check into the position test, because a position of 0 already leads to false. That also keeps a null pointer out of `GetStackPosition`, whose own null handling still needs a look.

The test sets `m_fireColumnCount` to 0, adds one rifle unit, seeds the random generator and fires. It expects the text "No Effect" and a random state equal to a fixed `Advance(1, 2)`. This shows that the result's own draws still happen and that no stray roll, such as a recovery roll, is made when there is no unit to act on.